The report drawing code takes its parameters as a "request", but it only needs which member and which dates to print. Printing and PDF output are being moved out of the report engine. The drawing code should depend on just that selection, so the two concerns stay apart and the names say what they carry.

Today CWorkoutReport::DoReport and DoFirstLines take a const CReportRequest&. The member, interpretation and comparison reports and CReport::DoReport take the same type. The drawing code reads only the selection fields: the interpretation and comparison reports pass r.id, r.date0 and r.date1 to their body functions. Meanwhile CReport::PrintReport builds the QPrinter, the VANTO_PRINT folder, the PDF file name and the temporary ".part" file inline. Once that output handling moves into its own print-job unit, calling the drawing argument a "request" blurs it with the print job. So I am giving the type a name that says it is only the selection, not keeping the old name behind an alias, so there is one clear name.

In the workout report this is only a signature change. The bodies keep using r the same way, so what gets printed should not change. The workout, member, interpretation and comparison headers have to include the new header instead of reportrequest.h, and the engine's DoReport declaration changes with them. Everything should move together so no file still names the old type. A test should confirm that each report kind draws the same lines for the same id and dates, and that PdfFileName still returns the same file names now that it delegates.